Recovering a train's code points from its decoded outputs can produce an extra code point. When a code point the author wrote pushes the cab-code pass's own point to another cell, the recovered source lists the author's point plus the shifted pass point, as if both were hand-written. Compiling that source again then differs from the original. Recovery should report only the points the author actually wrote, including the case where the author's point carries the same code the pass uses.

Today `recover_code_points` walks the outputs' grid (`wanted`). For each code-point cell (`kCodePoint` or `kCodePointNoCode`), it skips the cell only if `compiled` holds the same kind and `param1` at the same index. Otherwise it emits a code-point line at index × 50. `compiled` is built without the author's points, so the pass places its point where nothing blocks it. In the outputs, the author's point has moved the pass's point elsewhere. That moved point shows up in `wanted` at a cell where `compiled` has no match, so it gets recovered as if the author wrote it.

The symptom I can detect is the reverse direction. `compiled` holds a code point at a cell where `wanted` has a different cell or a different code. I'll check for that once, in a small helper, and pull the kind/param1 comparison into a shared `same_code_point`. When this happens, any unmatched `wanted` point of kind `kCodePoint` whose code is `kInsertedCode` may be the displaced pass point. I'll hold those in a separate list. I can't just drop them, because the author may have written a point with the pass's own code. If nothing else is recovered, that held point is the only candidate for the author's point, so I return the held list instead of an empty result. `kCodePointNoCode` cells and other codes are never held. When nothing has moved, the output is the same as today.

The declaration's comment in the header needs a sentence explaining this deferral. Tests should pin down two cases. First, an author point with an ordinary code that displaces the pass's point yields only that one line. Second, an author point carrying `kInsertedCode` that displaces the pass's point is still recovered. A grid with no displacement should keep the same output as today.